Tests reach into the results grid's cell plumbing: they set cell text, current row and column, and pictures one at a time, the way the old grid control worked. They should instead fill and read the grid as ranked results. Clearing should also empty the row's hidden value rather than keep it.

The faults test reads the grid through textMatrix and fakes a ranked row in closingMidOpinionEndsPromptly with setTextMatrix, then setRow and setCol. That drives the grid as a free-form FlexGrid, not as the results view the window actually uses. The window's resultsGrid is becoming a ResultsGrid that takes whole ranked rows, ticker with score and picture index, through showRanked. It is read with text(r, c) and pointed at a cell with setCurrent. The other tests are moving to the same calls, so this file has to follow.

In gridValues I switch the reference type to ResultsGrid and read column 0 as the key and column 2 as the value through text. In the opinion test I rank one kept ticker with showRanked and an empty picture folder. Then I call setCurrent(1, 0) so the ticker cell is current, as it was before. A test should still pin down that closing mid-opinion under a drip fault ends promptly.